The showcase report misleads when part of the engine is missing or fails. If the graphics-card terrain program is not installed, or its run fails, the terrain chapter still says no compatible graphics card was found. The creature chapter says the same when the card comparison gives no figures. It also prints an exact match between card and reference images as "0 dB". Asset paths reach child programs as one pasted command string. The report should say which engine programs are missing per chapter and why a chapter fell back to the processor. Identical images should read as exact. Each asset path should arrive as one safe argument.

Today every chapter builds a single argument string for its child program. Asset paths are wrapped in double quotes by quotedAssetPath and glued in with the option words, and runChild hands that string to runProcess. That only works if whatever splits the string honours those quotes. A relative path that begins with '-' would still be read by the child as an option. I want runChild to take a vector of words, so that each option and each path is exactly one argument. The helper then becomes assetPathArgument. It returns the relative path bare. It falls back to the asset path itself if both relative computations come out empty. It puts "./" in front of anything that starts with '-'. Its header comment has to say this, and every caller changes: terrain, demo, sdna, gpu --sdna, pixelart and diorama.

The second problem is the notes. runTerrainChapter treats tryGpuTerrain as a plain bool. That hides three different outcomes: the program is missing, the run failed, or a card was never detected. All three end in the same "No compatible graphics card was found" sentence. I'll have tryGpuTerrain return a small three-way enum. It checks run.result.missingProgram before reading frame times, so a missing binary maps to NotInstalled rather than Failed. The caller picks the note: not installed, failed on the named card with a pointer to report/log.txt, or no card. All three share one fallback tail, and the note is passed into tryCpuTerrain instead of being hard-coded there. I'm relying on runProcess to report missingProgram. That field probably needs to exist in the process result, so I need to check it.

Each chapter should also record the engine programs it could not start in chapter.missingPrograms, so the page can list them. The terrain case is subtle. If qlmr-terrain is missing but the CPU run succeeds, the entry stays and the note explains it. If the CPU run also fails for a reason other than a missing qlmr-demo, I clear the list, so the page's general sentence applies instead of a misleading "not installed". If qlmr-demo itself is missing, it is appended and kept. The other chapters simply append their program when missingProgram is set.

In the creature chapter, when a card was chosen but the qlmr-gpu comparison yields no GPU time, the note should say why. Either qlmr-gpu is not installed, or it gave no figures for the card, with the log pointer. Only when no card was chosen does it keep "no compatible graphics card was found". The default text covers a card being present while the comparison never ran because the processor pass failed.

The PSNR display depends on readGpuComparison. That now returns positive infinity for "PSNR exact" views, and the smallest measured value when exact and measured views are mixed. Formatting infinity as a number would print nonsense. So a small psnrStat helper shows "exact" with an "identical" label for positive infinity, and otherwise keeps the existing dB wording.

Tests should pin down several things. An asset path beginning with '-' gets "./". Arguments containing spaces arrive as single words; the fake-program fixture that records "<arg>" per line suits this. Each terrain note appears in its own scenario, along with missingPrograms, including the case where it is cleared. The creature note should be checked for a missing qlmr-gpu and for a comparison with no figures. An all-exact comparison should render as "exact" rather than "0 dB" or "inf dB".